Gauge redraws do much more work than they need to. When a progress or value bar gets longer or shorter at one end, the whole of both old and new bars is damaged and repainted. A long route or altitude trace tests every segment against the mask on every pass, even when most segments are nowhere near it. Separately, two polylines count as the same when they share the same point pointer and count, so point data rewritten in place can go undetected. I want redraw cost to track what actually changed, with no change to the rendered pixels.

Today `add_op_damage` handles two unequal rect ops by damaging both whole rects through `add_op`. A bar that grows by a few pixels therefore repaints its full length. `same(SegmentSource)` compares only `kind`, the `points` pointer, `count` and the parameters `p`. A caller that refills the same buffer with new points produces a source that compares equal, so the polyline is treated as unchanged. In `execute_polyline`, each non-capsule step walks every segment from `first` to `last`, builds its capsule with `source_segment` and intersects `capsule_box` with the mask rect before drawing. That costs work for every segment on every pass.

For bars, I'll add a special case before the fallback. It applies when both ops are `fill_rect` or `rounded_rect` and share colour, opacity, radius, `y1` and `y2`, when both rects are non-empty, and when the radius actually used is equal. That used radius has to match what `fill_rounded_rect` does: the requested radius clamped to between zero and half the smaller side. If `x1` matches, only the strip from the shorter `x2` minus that radius minus one column, out to the longer `x2`, changes. If `x2` matches, the same holds mirrored at the left end. Every row keeps its inset, so columns away from the moving end are untouched, and the extra column covers the edge pixel. If both ends move, or anything else differs, I fall back to damaging both ops, so the general case stays as it is.

For polylines, I'll precompute per-polyline boxes covering fixed groups of `kSegmentsPerBlock` segments, stored in a new `blocks_` array that `clear()` must also empty. `execute_polyline` then skips a whole group when its box misses the mask rect. Groups whose box does reach the mask still get the per-segment test, so the output is the same. Computing the boxes is a pass over every point, so repeating it each frame would eat much of the gain. When the draw list has an earlier list and the polyline at the same position has the same source and bit-identical line width, I copy that list's boxes instead. Reuse keyed on the pointer is exactly where stale data would hurt. So I'm adding a `content` hash to `SegmentSource`, comparing it in `same`, and having the route and altitude recorders fill it with `content_hash` over the point bytes. That also fixes damage for in-place rewrites. The hash is a fast multiply-and-xor-shift mix and is not collision-free, but that is acceptable for this purpose. Run appending moves into a small `add_run` helper; whoever calls it probably still needs to keep merging adjacent runs, and I'll check that.

Edge cases matter in the box pass. A source with count zero or one has no segments and gets no boxes. Points whose projected x or y is not finite draw no segment, so they stay out of the box. A group with no finite point gets an empty `RenderRect`, which never intersects the mask and is skipped. The skip is guarded by `block < line.block_count`, so a missing box falls through to the per-segment loop rather than reading out of range. Group ends are clamped to `step.last`, so steps that start or end mid-group work.

The block walk advances `j` to the group end or segment by segment inside the group. I have to make sure every `j` in a step is visited exactly once and that abort still returns `kRenderAborted` from the inner loop.

Tests should cover the following. A square and a rounded bar growing and shrinking at either end each damage only the expected strip. A bar moving at both ends, or changing colour, falls back. Rewriting route points in place under the same pointer produces damage. Rendering a long polyline under a small mask gives pixels identical to the per-segment path. Traces containing non-finite points, and counts of zero and one, render without faults.